The CSV table tools open input files with their own local helper, while the rest of the workbook code reads user files another way. As a result, open and read failures are reported inconsistently across tools. Reading a CSV here should go through the same shared user-file reading path. Its checks and error texts should then match everywhere else.

Right now readLinesInto builds a bare QFile and calls openRegularFileForReading from the filetools regular_file header. That fills in `error` when the open fails. Later, inside the read loop, a failure is detected by comparing file.error() against QFileDevice::NoError. The other tools are moving to UserFileReader from workbook/user_file, probably so that the regular-file check, any size limit and the wording of errors all live in one place. I am switching this one too. I construct UserFileReader with the path, and when open() returns false I copy errorString() into `error` and return NoText, just as before. Inside the loop, an empty block followed by a call to failed() replaces the QFileDevice comparison.

I keep the block-by-block read here rather than reading the whole file up front. The scanner stops early on `stop`, and it gets text one line at a time. With the last caller gone, the include of regular_file.h can be dropped. Whether that helper can be deleted still needs a look. I use the default limit because this function reads for scanning, not for splitting huge files. A test should cover three cases: a folder path gives NoText with an error, a missing file gives NoText with a non-empty error, and an ordinary CSV still scans completely.